The drive window's header declares the data the belt-drive sheet prints alongside the window itself. Code that only formats or prints the sheet must pull in the window header with it. The sheet data should be usable on its own, without depending on the window declarations.

This header declares FoglioTrasmissione next to the window's forward declarations (QGroupBox, QTableWidget and others). It holds the caption, the frame captions, the 35 rows of names, values and units, the two pressure and volume symbols, and the two missing-bushing flags for rows 14 and 22. So anything that formats the clipboard text or prints the sheet includes the window header. I want to move the struct, unchanged with its comments, into its own header, DatiTrasmissione.h, and include that here. Existing users of the window header then still see the type. The fan drawing's DisegnoVentola and N_QUOTE are getting the same move into DatiDisegno.h, so the two stay consistent.

Leaving the struct in place and forward-declaring it would not work for code that builds its arrays. It needs the full definition. The new header has to bring in what the struct needs: std::array, and QString probably through Global.h. I also need to check the other places that include this header, and the build file if headers are listed there. There is no change in behaviour to test. A build of the sheet and clipboard code that includes only the new header would confirm that it stands alone.